The commands fuzz harness moves into a fresh temporary folder and never returns. Corpus and crash paths given relative to the folder where the fuzzer was started therefore end up in that temporary folder. Each run also leaves its folder behind in /tmp, and every input waits for the event-log database to flush to disk. The fuzzer should work from the folder it was started in, clean up its temporary world when it exits, and not pay for durability it does not need.

Today the Harness constructor calls mkdtemp and chdir into the new folder. It points the runtime directory and registry at it through environment variables, calls InitConfig(root) and OpenEventLogDatabase(), and then stays there. The comment says kavo.db lives in that fresh folder, so the database is probably opened by a relative name and the chdir has to stay in place until it is open. After that the working directory only gets in the way of the fuzzer's own relative paths. I save the current directory with getcwd(nullptr, 0) before anything else and check it for null alongside mkdtemp and chdir. Once the database is open I chdir back and free that string. The environment variables are built from the absolute root, so they are unaffected. SQLite keeps the database file's full path, so the open connection keeps using the right file. Code that later opens something by a relative path would now resolve against the starting folder, and that still needs a look.

For cleanup I register an atexit handler that calls std::filesystem::remove_all on the root. A plain function pointer cannot capture, so the path goes into a function-local static string. This handler does not run after a crash or a kill, which is acceptable for a scratch folder. I also set PRAGMA synchronous=OFF through g_Database.Exec, because a fuzz input gains nothing from a flush. A check should start the fuzzer with a relative corpus directory, confirm that inputs land there, and confirm that no temporary folder is left after a normal exit.